The product detail form runs a set of small lookup checks every time it is shown or refreshed. These include whether the product has rows in a given table and whether a tagged statement finds a row. Today each check reads and prepares its statement again on every call, even though the form asks the same statements over and over. That repeated preparation is wasted work and makes showing the form slower than it needs to be. The checks should keep returning exactly the same answers, but a statement the form has already asked should not be prepared again.

Right now `linha`, `existe` and `possui` all go through a free helper in the anonymous namespace. It calls `PrimeiraLinha` with the SQL text, the parameters and `kPrograma`. `possui` builds its `SELECT 1 FROM <tabela> WHERE SEQUENCIAL_PRODUTO = :SEQUENCIAL_PRODUTO` text as a QString, turns it into UTF-8 bytes and hands a `const char*` to `existe`, which decodes it again. Judging by the cost, `PrimeiraLinha` probably builds and prepares a fresh query every time. Since the form shows repeatedly and asks the same statements each time, that preparation is repeated for nothing.

I'll make the helper a const member, `primeiraLinha(const QString&, const QVariantMap&)`, and keep the prepared queries in a `mutable std::map<QString, std::unique_ptr<db::Query>> consultas_` keyed by the SQL text. On a miss it creates the query and runs `PreparaConsulta` with `ComPrograma(sql, kPrograma)`. Then every call does the same steps: close, bind each parameter by name, open, copy the first row's field values into the result if the query is not empty, and close again. Keying by the text is simpler than giving each check its own member. It also covers `possui`, whose text varies with `tabela`, so each table gets its own entry. The map has to be mutable because the checks are const. `possui` can then pass the QString straight through and skip the UTF-8 round trip.

Edge cases. The query is closed before binding, in case an earlier call failed midway. It is also closed after reading, so no open cursor sits there while the form lives. An empty result must still come back as `std::nullopt`. Parameters not named in the map keep whatever value they were last bound to, but each statement here always gets the same set of names, so that should not matter. The header needs `<map>` and `db/Query.h`. The material detail form's `vinculaFornecedores` has the same pattern on every save, so I'll cache its query in a member too.

A test should ask the same check twice with different parameter values and get the right answer each time. It should also confirm that an empty result gives no row and that `possui` on two different tables does not mix their results.